Two one-line definitions in the process context setup run past the column limit that the project's formatting style expects: ThreadSleeper::sleep_for and the random-number lambda in Context::for_process. They should be wrapped to fit the line length, so the file matches the formatter's output and stops producing noise in style checks and reviews.

Right now ThreadSleeper::sleep_for keeps its whole body on the signature line, calling std::this_thread::sleep_for(duration). The context.random lambda in Context::for_process does the same with its uniform_real_distribution call over the shared mt19937_64 generator. Both lines are longer than the column limit, which is probably the reason a formatter or lint run flags this file. The fix is to move each body onto its own indented line with the closing brace on a separate line, as the formatter would. I am not moving the distribution into a named variable or pulling the lambda into a helper. That would change structure when only layout is in question.

Behaviour must stay identical. The sleep still forwards the duration unchanged, the lambda still captures generator by value and draws from 0.0 to 1.0, and the now lambda and the rest of the setup are untouched. No test needs to change. Running the existing suite plus the format check on this file is enough, and the format check should report no diff afterwards.